Two reader tests compare a reader with the records of the catalogue file, and each does it in its own way. The catalogue writer test has its own copy of the comparison of records and of what the records leave out (signatures, preferred dimensions, prefixes). The default reader test checks those extras field by field and only in one direction. When the two drift apart, one test may miss what the other catches. Both should make the same full check, kept in one place, so that a change to what counts as "the same catalogue" reaches every test.

In the writer test, I read the default catalogue, write it out, and read it back. Then I walk the `Records` of both readers side by side, asserting there are more than 1000 and failing at the first index that differs. After that I compare a sorted list of extras built by a local `Extras` helper. The default reader test has its own copy of the record loop. It checks signatures, preference and prefixes per dimension and per unit, but only for the names the file reader knows. So a dimension or unit that exists only in the built reader slips through. The local `Extras` helper compares both full sorted lists, which is stricter.

I'm moving `Extras` into the shared `reader_testing` header beside `Records`. It stays as it is except that it uses `auto*` for the spec pointers, since the header only brings in `RecordUnitReader` and `XmlUnitReader`. I'm also adding `ExpectSameRecords`, which runs the record loop and then compares extras. Because it calls `ASSERT_GT` and `ASSERT_EQ`, the header now includes gtest. The function returns void, so a fatal failure only returns from the helper. The caller then goes on to `ExpectSameConversions` and the round-trip text check, which is acceptable since those add their own failures.

In the writer test, the local helper goes and a `using reader_testing::Extras` replaces `Records`. The block of inline checks becomes a single `ExpectSameRecords(*original, *back)` call. The more-than-1000 bound stays, now inside the helper. The default reader test keeps its check that each `Default()` call gives a new reader, comparing a fresh one against `built`.